When the plugin reports that its program list changed, it tells the host texts changed by calling audioMasterUpdateDisplay directly. That leaves any display update already owed still pending, so the next idle repeats the notification. The host should hear once, and still get the host's answer back.

Today programListChanged calls callHost(Vst2::audioMasterUpdateDisplay) on its own and returns the result. Beside it, tellHostTextsChanged does the same call but first clears displayUpdateOwed, so an update owed from the audio thread counts as delivered. Because programListChanged skips that, a later effIdle or effEditIdle runs reportOwedDisplayUpdate and notifies the host a second time. The tests expect texts changed to be told exactly once, with the next idle adding nothing.

I want programListChanged to go through tellHostTextsChanged. The one thing missing is the return value, because programListChanged passes the host's answer back as an int32_t. So tellHostTextsChanged should return the intptr_t from callHost, and its declaration and comment in the header need the same change. Callers that ignore the result stay as they are. A test should check that after a program-list change while an update is owed, the following idle sends no further audioMasterUpdateDisplay.